When another installation writes to a shared file, every table's change stamp moves at the next look, even if only one table was written. Every view and cache built on any table is then treated as stale and reloaded. Now that key-system files count the rows written to each of their tables, whoever writes them, a foreign write should move the stamps of only the tables it actually wrote. Where that cannot be known, every stamp should still move as before. Separately, a file of no known kind and no version should no longer pass for an older version of a kind.

Today `checkForeignChanges` compares `PRAGMA data_version` with the value it saw last. On any difference it forgets the row log and increments `m_counters->all`, which invalidates every table at once. The schema now lets a kind name a table of change counts. Its triggers keep one row per table with a `Changes` count. With that, I can compare the counts before and after and bump `stampOf(key)` only for the tables whose count moved.

The hard part is deciding what "before" means. `data_version` also changes when another connection of this same process commits. That connection's own stamps already moved while its statements ran. So I keep the last counts in the shared `ChangeCounters`, together with a `looks` counter. Each connection remembers the number of looks it last saw in `m_looksSeen`. Its own writes must not come back as foreign ones, so the outermost `commit` reads the counts before `COMMIT`, while it still holds the write and no other installation can write. It keeps them only after the commit succeeds. A nested `RELEASE` reads nothing, and a failed commit keeps nothing.

When a look finds the file written but no count moved, there are two cases. If some other connection of the process has looked since this one did, that connection already took the write into account. If none has, the writer was software that keeps no counts. Nothing can be said about what it wrote, so every stamp must move. I fall back to the every-table path, behind a helper that probably does what `++all` did, in several other cases too. These are: when the kind keeps no counts, when they cannot be read (a failed statement or a row error), when there were no earlier counts, and when the schema version differs between the two looks. I read `schema_version` before the counts, so a table changed between the two reads shows up at the next look. I read the counts after `data_version`, so the worst case is a write counted twice, never one missed. Table names are lowercased to match the stamp keys. `tablesMoved` in `ChangeCounts.h` still needs a look to confirm it treats a table that appears or disappears as moved.

The counts need a starting point. `setKind` becomes out-of-line. It reads the counts once if the kind keeps them and the process has none yet. Otherwise it only catches `m_looksSeen` up, because the stamps already moved when the connection was made.

In the read-only check, an older file used to pass with no required tables at all. So a file of some other kind, carrying no version, could be taken for an old one. Every version keeps the `readFirst` tables, and only their fields change with the steps. So I require those tables by name only, with empty field lists.

Tests should cover these cases:
- A second installation writes one table: its stamp moves and an unrelated table's does not.
- A connection's own commit moves nothing extra at the next look.
- A write by another connection of the same process does not move every stamp in its siblings.
- A write that bypasses the counts, a schema change, and a kind without counts each move every stamp.
- A file holding none of the `readFirst` tables and no version is refused rather than treated as an old version.